The data table of the test for a tape that cannot be kept is hard to read. Its answers use a private letter code: 'c' for Cancel, 'x' for Exit Anyway, any other letter for Save As. A leading '-' quietly means two things: a Save As is put first, and the file dialog is cancelled. Someone reading a row cannot tell what the user does without decoding the test body. Each row should state directly which Exit choices are made, in order, and which file name, if any, Save As returns, with the same three outcomes checked as today.

Today tapeNotKept_data gives each row an "answers" string and a "result". The test body removes a leading '-' and maps each remaining letter to an Outside::EndChoice. If the '-' was there, it then puts a SaveAs in front and feeds an empty file name to fileAnswers. Otherwise it feeds dir.filePath("saved.cal"). So "-x" really means "Save As, cancel the dialog, then Exit Anyway". That is two hidden rules in one character, and every new case would have to fit around them.

I want each choice to appear in the row itself. I'll write the answers as digits that are the EndChoice values, in the order the comment gives (0 Save As, 1 Exit Anyway, 2 Cancel), and cast each digit with digitValue. I'll add a "saved as" column: empty means the file dialog is cancelled, otherwise the name is joined to the temporary folder. The three rows become "2", "0" with saved.cal, and "01" with no name. Their expected results stay the same. I prefer this to keeping letters with a clearer mapping, because the cast removes the mapping code altogether. It does tie the test to the order of the enum, so I need to check that EndChoice really declares SaveAs, EndAnyway and Cancel in that order. I'll also fill rows with a single call per row, giving name and values together, in place of the chained row() and << form.

The result check still looks only for saved.cal. A row that names a different file would therefore read as unsaved, so the existing rows keep that name. A stub elsewhere gets a confirm override that returns false. That is probably needed because the outside interface now has confirm to implement, and other test doubles may need the same.